MP3 export applies the plan's gains through its own path, the combined read-and-level reader `LeveledBlockReader`. The PCM writer reads blocks and levels them separately through the shared levelling code. Two implementations of the same gain step can drift apart, so an MP3 and a float PCM export of the same recording could end up levelled differently. I want MP3 export to level with exactly the same code as the other exports, leaving a single levelling implementation to maintain and test.

Today `writeMp3` builds a `LeveledBlockReader` from the reader, the plan, the channel count and a clean flag. Each `read (pos, n)` hands back channels that are already levelled, and those go straight into `lame_encode_buffer_ieee_float`. The leveled-block writer builds the same kind of reader but only calls `fetch`, then levels separately with a `BlockLeveller` whose gain source wraps `plan.getGains`. So the gain step lives in two places. I want the reader to only read, and all levelling to go through `BlockLeveller`.

In the MP3 writer I'll construct a reader without the plan and a `BlockLeveller` fed from the plan's gains. Because MP3 gets float samples, I pass false for integer conversion and false for dither, with 32 bits and the reader's block length. After a successful read I call `leveller.level (blocks.channels(), pos, n)` before taking the channel pointers for LAME, so the encoder sees levelled data. The PCM writer repeats the plan-wrapping lambda, so I'll put a small helper beside `GainSource` that wraps `Plan::getGains`, and both writers will use it. That means the leveller header now includes the plan header. The PCM writer switches from `fetch` to `read`. The encoded-buffer size calculation and the loop stride just follow the reader's block length.

The last block has `n` below the block length. The leveller must take `n` and `pos` exactly as the loop computes them so the gains line up with absolute sample positions, and the mono case still passes `channels[0]` twice. A test should export one recording to MP3 and to float PCM and check that the decoded MP3 levels follow the same gain curve. It should also check that a recording whose length is not a multiple of the block length gets the right gains in its final partial block.